Today the score server answers a HEAD at any address as if it were a GET. That includes the upload address, "/index.php?" with a query. A link checker or preview bot that sends HEAD to an upload link therefore stores a result nobody meant to send. It also counts against the uploader, so a later real GET could meet a stored duplicate or a spent limit. A HEAD of the upload address should store nothing and get a 405 whose Allow line names GET alone. Every other address should keep answering HEAD as before.

Right now the HTTP session lets only GET and HEAD through. It calls the handler with the target and the client address. It never says which of the two methods it saw; it only uses that to strip the body later. tScoreServer::Answer walks kRoutes and runs the first handler whose pattern matches. So a HEAD of "/index.php?..." reaches AnswerUpload and stores the result exactly as a GET would. The cause is that the method never gets to the routing layer.

I'll pass a head flag through tHttpHandler, the session's call and tScoreServer::Answer. Each route then says whether a HEAD may be answered as a GET. I'll add a route field that defaults to answering as a GET and mark only the upload route as refusing. When a refused route matches a HEAD, Answer returns a new reply, GetOnly: 405 with "Allow: GET" and a short problem page. The check has to come before the handler runs, or the result is already stored. Routing by method inside AnswerUpload itself would also work, but it would hide the rule inside one handler. A flag on the route keeps the table the single place where each address's behaviour is declared. I'd rather not refuse HEAD in the session either, because only the server knows which addresses change stored data. The lambda in main has to take the new parameter too.

The test should send a HEAD of a real upload request and check the 405 and the exact "Allow: GET" line. It should then send the same upload as a GET and see "was taken", which proves the HEAD stored nothing. The existing checks that a HEAD elsewhere is answered as a GET should stay.